When the terminal's capture file (Term.txt) cannot be written, for example because the disk is full, the failure goes unreported and the user believes text is being saved. The wanted outcome: the capture stops, the user is told once, with the reason and how many bytes were saved, and the terminal keeps working.

Today the capture log's Write just does fwrite and fflush and returns nothing, so a failed write is lost. The bridge and the terminal cannot tell the user. I am making the capture file remember its first failure. Writing stops at that point, and the failure can be fetched once, as an error and a byte count. The bridge tap then says "cannot write … the log stops at N bytes". In RunTerminal I check for that failure after each batch of received text goes to the screen parser, and again after capture.Close(). That way a failure that only shows up on the final flush is still reported. ClearScreen has to move after that last report, or the message would be wiped before anyone sees it. Reporting "once" matters, because every batch after the failure would otherwise repeat the error.

The test points Term.txt at /dev/full through a symlink, so every write fails. It pins down that the bottom row shows exactly one message, "Term.txt: No space left on device; capture stopped at 0 bytes". It also checks that a later batch, "second batch", still reaches the screen, which shows the terminal goes on.